Saving a document over an existing, longer file cannot simply write the new bytes in place and then cut the file. A save stopped between the write and the cut leaves the old file's tail after the new content, and reading then refuses the document for bytes after the extension. Saves in place should leave either the old document or the new one. Any file ending that a save can leave behind must still read as a valid document.

Today lit_extension accepts an empty tail as "no setting held". Otherwise it demands the mark and a declared length n. It refuses with "Octets après la fin de l'extension du document" whenever anything follows the header, the n bytes of entries and the CRC. So the new save has to pad its bytes up to the old file's length and write them all in one go before cutting. For that to work, the reader must accept the padding in two places: as the whole tail after a bare 160-byte image, and after the checksum of a real extension. I plan to put the padding check itself in a separate header that the reader and the writer share, and keep only the calls here.

I would rather not loosen the reader to accept any trailing bytes. That would hide real corruption. The format comment should say that what follows the checksum is refused unless it is one whole padding block. The declaration comment for lit_extension should mention that padding alone means no setting. Tests should cover these cases: padding right after an image reads as no extension; padding after a valid extension reads fine; a padding block that is partial or altered is still refused. The file loader's buffer size probably also needs to grow to allow for the padding.